If a handler throws while Windows is dispatching a message to one of our windows, the exception unwinds through Windows' own frames, and that is undefined behaviour. It should instead reach our message loop, as though the handler had been called directly, so errors are reported reliably.

WindowPeer::WindowProcedure looks up the peer and returns whatever HandleMessage gives back. Nothing stands between a throwing handler and the system code that called the window procedure. Letting C++ exceptions unwind through user32 frames is not supported, so an error raised while a window is opening or during some other message can crash or corrupt state instead of being shown. I will wrap the HandleMessage call in a catch-all, store the exception on the backend through a new Win32Backend::KeepException, and return 0. Win32Backend::ThrowKeptException rethrows it after each Dispatch in ProcessMessages and RunMessageLoop. Both loops also check once on entry, because the exception may have been caught inside one of Windows' modal loops, such as a move or a dialog, and no loop of ours had a chance to see it.

Only the first exception is kept, since later ones are probably consequences of it. Swallowing in place is the other option the code suggests, but it would silently drop errors. The folder browser callbacks get local catch-alls that simply keep the dialog as it was. A test should check that an error while the window opens is shown and ends the program.